The statement check mishandles two inputs. In PostgreSQL a dollar-quoted string with a different tag inside it, such as "SELECT $a$ $b$ ; $a$", should be one statement. A line comment ended by CRLF and followed by a lone trailing semicolon should be accepted by every dialect.

The check reads each dialect's quotes and comments the way that server does, so that a semicolon inside a quote or comment is not taken as a statement break. The dialect table already covers "$tag$ ; ' $$ $tag$" and "1$$;$$". It does not cover a dollar quote that holds another, differently tagged delimiter. PostgreSQL closes a dollar quote only at the same tag, so "$a$ $b$ ; $a$" is a single string: PostgreSQL should accept it, while the other two dialects see a bare semicolon and should reject it. Any place in the scanner that closes on the first "$...$" it finds, or that caches the wrong tag, probably needs fixing so that only the opening tag ends the quote.

The second gap is line endings. A "--" comment ended by "\r\n" must end at the newline. The "\r" before it, and the "\r\n" after a final ";", should count as whitespace, so a lone trailing terminator is still allowed in all dialects. I want both cases pinned as rows in the existing table test, with no message, so each dialect's verdict is fixed.